The rename dialog's title bar shows buttons it shouldn't, such as the context-help "?" button on Windows. A rename prompt needs only a title and a close button. The dialog should keep its fixed size and stay on top of other windows.

TForm_Renam builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. Because Qt::CustomizeWindowHint is not set, the window manager adds its default decorations for a dialog. On Windows that default probably includes the "?" context-help button, which does nothing useful here. Other platforms may add other defaults.

I would rather state the wanted decorations than strip single ones like WindowContextHelpButtonHint after construction. Adding Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint says what the title bar should hold, and it does so in the constructor. The fixed-size and stay-on-top hints stay. Closing still goes through the normal reject path, so the FChk callback and Ask are not affected. A test, or a manual check on Windows, should confirm that the title bar shows only the title and the close button, that the dialog cannot be resized, and that it stays on top.